On an encrypted database, every page bound for the file seems to be enciphered as soon as it is stored. That includes pages that wait in memory, pages the same commit changes again, and pages that only go to the redo log. That is wasted cipher work, one page at a time, on the write path. Pages should stay plain while they wait and travel through the log, and be enciphered only where they go in place, several at a time. The log of an encrypted database must still keep its contents under the database's password.

Today `StorePageBytes` takes a buffer and nothing else, and `LoadPageBytes` and `PendingPage` hand back bytes with no word on what form they are in. `writeBuffer_` is described as an encrypted page on its way to the file. So an encrypted page probably reaches these functions already enciphered, and it stays that way in `batch_`, `pending_`, `logged_` and the log view. The cost is paid per store and per page, even when the page is replaced before it ever reaches the file. It is also paid for copies that only feed the log.

My plan is to carry a "sealed" mark with each page instead. A sealed page is one of an encrypted database's enciphered pages, held plain. `StorePageBytes` gains a `sealed` flag, and the commit image remembers it. `PendingPage` and `LoadPageBytes` report through `plain` whether the bytes they return came from such a plain copy, so the reader knows not to decipher them. The bytes from the file and from `ReadWrittenAheadPage` stay "as stored". `KeepLogged` has to carry the mark into `logged_` too, or a page read back after the commit would be deciphered twice.

Enciphering moves to the point where a page goes in place. `StoredForm` does a single page through `writeBuffer_`. `ForEachStored` walks an image in page order, copies sealed pages into `sealBuffer_` and enciphers up to `kSealBatch` of them together. Pages that are not sealed, or whose size is not a page, wait behind them so the order is kept and consecutive pages can still share a write. A batch is cut early when the next page's cipher code (the byte at `kPageCipher`) differs. That is needed because `EncryptEach` takes one cipher per call. A big commit's written-ahead pages leave memory for good, so `SealInPlace` enciphers them where they lie rather than copying. The DataCRC of a sealed page is the CRC of its plain data. I stamp it only where the page is enciphered, so the plain copies in memory and in the log are not touched and their records keep the same bytes. If the cipher fails, the buffer may be half done, so I raise 30448 rather than store it.

The log now holds plain page bodies, so it needs its own key. I could encipher each page before logging, as now, but that keeps exactly the cost I want gone. Instead `KeyLog` builds a stream cipher from the password's algorithm and password and hands it to the log. It runs at create, once the password check block is made. At open it runs after the password is checked and before the log is read, since the log's records hold pages under that key. On a plain database it clears any key. The other case is a log written under a key, found beside a file that is not encrypted. That log should read as damaged from its first record with nothing taken, which is what `RefuseSealedWithoutKey` gives the log scan.

Still to check: every caller of `LoadPageBytes` and `StorePageBytes` must pass or honour the new flags. The cache path through `loggedInCache_` returns with `plain` left false, and I need to confirm that is right for what it holds. The log's own `SetCipher` and record handling also need a look.

Tests should cover:
- an encrypted database committing, closing, reopening and reading back pages correctly;
- recovery replaying a log after an interrupted checkpoint;
- a page rewritten inside one commit;
- batches of exactly eight and of nine sealed pages, and pages with mixed cipher codes in one image;
- non-page entries interleaved with sealed ones keeping their order;
- a stored page's DataCRC matching its plain data;
- an encrypted log found beside an unencrypted file being refused.